The window can now be driven by keyboard: Tab moves through the buttons and options, and Space presses a button. But with the current style it is hard to see which control has the keyboard. The focused control needs a plain, clearly visible mark. Buttons and the captions of options should get an evident frame in the highlight colour, and the mark should appear only when the focus came from the keyboard.

The application style is a QProxyStyle subclass, WindowStyle, that today only overrides pixelMetric. Push buttons and option captions therefore get whatever focus indication the underlying style draws, and on some platform styles that is a faint dotted rectangle or nothing at all. With Tab now reaching the buttons, check boxes and the list, that is not enough. I'll override drawControl so that, after the base draws CE_PushButton, a frame goes inside the button's rect. I inset it by two pixels so it sits within the bevel. I'll also override drawPrimitive to replace PE_FrameFocusRect outright, since that is the primitive styles use around a check box or radio caption. A single helper paints the frame as a highlight-coloured pen, Scaled(2) wide, with no brush. The rect is inset by half the pen width so the stroke stays inside the given area.

For buttons I check both State_HasFocus and State_KeyboardFocusChange, so a mouse click does not leave a frame behind. For PE_FrameFocusRect I trust the base style to request it only when it should. Painter state is saved and restored around the drawing.

A test might read back a pixel, but that is fragile. The behaviour worth pinning is that Tab focus lands on the expected widgets, and a click leaves focus with the board so no frame shows.